Several report-sheet test files each define their own local helper that checks a sheet ends with CR LF and splits it into lines. The copies have already drifted apart. Some also check that no line holds a stray CR or LF, and others do not. The report-sheet tests should all share one helper for splitting a sheet into lines, so every designer's report is checked the same way, and a fix to the check only has to be made once.

In this parcdesac report test, an anonymous-namespace function `lineas` takes the sheet text. It expects the sheet to end with "\r\n", splits it on "\r\n", and drops the empty element after the final CR LF. The form2 and form17 tests carry nearly the same function, but theirs also asserts that no line contains '\r' or '\n'. The form15 and form20 copies lack that check, and the desaco copy builds the sheet itself before splitting. So some reports are checked more strictly than others, for no reason tied to the report.

I want one helper in the shared test support header, `prueba::lineasDeHoja` in support/huella.h. It takes the sheet as a QString and returns the QStringList. It should keep the stricter behaviour, so a bare CR or LF inside a line is reported in every suite. I include the header here and delete the local `lineas`. The three call sites in EnglishSheetRowByRow, SpanishSheetWritesItsExercisesInEnglish and SpanishBiasCurrentCheck then call the shared helper directly.

For desaco, keeping a one-line `lineas` wrapper that forwards to the helper is simpler than editing every call site. Because the helper uses gtest EXPECT macros, failures still appear inside the calling test. The existing expectations pin the behaviour down. For example, the sizes 52 and 55 here and 65 in form17 only hold if the trailing empty element is dropped exactly once. A sheet without a final CR LF must still fail. This file's sheets now also get the no-stray-CR/LF check, which should pass if the generator is consistent, but that needs a run to confirm.